When a paper definition given to the pack command is missing, is a folder, or is held by another program, the command reports only a generic load failure. It should name the actual problem with that input before trying to load it, as the expand command does.

Right now the pack loop converts each argument with ArgumentToCp932, shows progress with ShowPaper, and goes straight to constructing a CPaperDefinition and calling Open. Success is judged only by Open returning kLoaded and GetBody being non-null, so a bad path collapses into the same "not loaded" outcome as a malformed file. The expand command is getting a shared input check that returns an optional CommandError with a message and code, and I want pack to use the same check so both commands describe bad inputs the same way.

I'll run the check right after ShowPaper, so the progress line names the file the error is about, print its message with PrintError, and return so nothing gets packed. Unlike expand, I won't exempt the "empty" code: an empty definition is of no use to pack. That means including command_error.h and input_checks.h. I still need to check whether exitCode gets set on this path. Tests should cover a missing file, a folder, and a locked file, and confirm each prints its specific message and stops before any packing.